Two places build context-menu entries for a window's own commands the same way: the edit field's menu, and the form's context menu in `Form1::OnContextMenu`. Each copies the command's label into a NUL-terminated string and appends it. Keep a single copy of that logic so the two menus cannot drift apart.

`CreateFieldMenu` loops over `commands`, builds a `std::wstring` from each `label` (a view, so not NUL-terminated), and calls `AppendMenuW` with `MF_STRING` and `firstId + i`. `Form1::OnContextMenu` repeats the same two lines with `kFirstMenuCommandId + i`. The duplication is small, but it is the kind that goes wrong quietly, for example if one copy changes its flags or forgets the terminator. I'll move the per-entry step into a public helper that takes the menu, one `MenuCommand` and the id. It goes next to `CreateFieldMenu` and is declared in the header so the form can call it.

I want to move only the per-entry step, not the loop. The form's loop skips some commands with a `continue` and creates the popup lazily, so a helper over the whole span wouldn't fit it. Each caller keeps its own id arithmetic. What a check should confirm is that both menus still show the same labels with ids at `firstId + i`, and that labels arrive intact and terminated.